The Node cross-check test writes a temporary JavaScript file into the directory named by TABULO_TEST_TMP, or /tmp when that is unset. If that directory doesn't exist yet, or the write fails for another reason, the test goes on and fails later in a confusing way when node runs. The test should work when the directory is missing, and a failed write should be reported clearly, naming the file.

Right now the test builds the path from TABULO_TEST_TMP, falling back to "/tmp", and writes nodeProgram(rows) through a temporary std::ofstream without checking anything. If the directory is missing the open fails silently. popen then runs node on a file that doesn't exist, and the only symptom is odd output or an exit failure further down, far from the real cause. A test harness probably points TABULO_TEST_TMP at a per-run directory that may not have been created yet.

I'll split out the directory, call std::filesystem::create_directories on it (this returns normally when the directory already exists), and then write through a named stream inside its own scope. Before the stream closes I'll ASSERT_TRUE(stream.good()) with the file path in the message, so a failed open or write stops the test at that point. Closing the scope flushes the file before node reads it. This needs the filesystem header.